The depth limit on trees is written as its own literal 64 in the server's tree check and again in the catalog view logic. Local lesson loading and the tools apply no depth limit at all. Every place that takes a tree from outside should refuse the same depth, taken from one shared definition, so the limits cannot drift apart.

Today TreeCheck declares kMaxDepth = 64 itself, and DirTreeLogic has another kMaxDepth = 64 with its own comment. Nothing ties the two together. The local lesson loader checks no depth at all, so a file opened from disk can be a chain of any depth. The fix is to put one constant, kMaxDepth = 64, on LinkTreeClass, next to SubtreeDepth. TreeCheck and DirTreeLogic then alias it. I keep each class's own kMaxDepth name so existing callers still compile. The other option is to have one of the two consumers own the value, but the tree class is the shared foundation both already depend on.

Using the constant needs a complete type. So TreeCheck's header has to include LinkTreeClass.h instead of only declaring it ahead, and the now unused declaration of LinkNode can go. LessonFiles::LoadInfo also refuses a probe deeper than the limit, with its message built from the constant. Tests should show that a tree exactly at the limit still loads and shows, one level per line, and that anything deeper is refused with that message.